When a database is created with a collation of its own (CREATE DATABASE … COLLATE Latin1_General_CI_AI), or later moved to one with ALTER DATABASE … COLLATE, the name is not kept. New columns and literal comparisons go on using the layer's default collation, and DATABASEPROPERTYEX gives no answer for the database's Collation. Scripts written for the server expect the database's collation to become the default for its new text columns and its texts. The server's own collation should stay as it is. Columns stored before an ALTER should keep their collation, and temporary tables should keep the default.

Today createDatabaseForm passes only the database's name to createDatabase. That opens the file and runs "PRAGMA user_version = 0; VACUUM;". Any COLLATE after the name is dropped. alterDatabaseForm handles only credentials; everything else falls through to accepted(), so ALTER DATABASE … COLLATE runs and changes nothing. columnDef writes databaseCollation() onto every text column that has no COLLATE of its own. That is probably where a database's own collation needs to be picked up.

A database file has nowhere to keep a setting like this. I plan to keep it in the schema: a layer table named by kDatabaseCollationTable with one column, declared COLLATE in the engine's name for the collation. databaseCollationOf then reads it back through sqlite3_table_column_metadata, and it returns empty when the table is missing or its collation is the default. Writing the name into a row would also work. But the declared collation travels with the file, and SQLite can verify it, which a value in a row cannot offer. It also puts nothing in the pragmas, which user_version may already be used for. In the new file the collations have to be registered before that CREATE TABLE runs, so I need registerServerCollations. When the collation is empty or is already the default, I skip creating the table.

ALTER DATABASE CURRENT, or one naming the database the engine has open, drops and recreates the layer table and then calls forgetDatabaseCollation so the cached value is read again. An ALTER for another database returns true and does nothing, because that file is not this engine's. In both forms the collation sits at index 4 after COLLATE at index 3, and databaseCollationNamed reads it from there. Temporary tables must keep kCollation. createTable therefore records tempColumns, and the new columnsCollation consults it. A non-default collation also sets collatedColumn on the known database names. I can only guess what that flag feeds, and I need to check its readers. The new table is in main, so sys.tables must not list it. I still need to confirm that filter exists.

DATABASEPROPERTYEX(db, 'Collation') answers only for the current database, matched case-insensitively, and the property name is trimmed. Every other case gives NULL, as the server does for a database it lacks. SERVERPROPERTY('Collation') keeps the server's default.

The test creates Estadisticas as CI_AI. It checks that an unqualified column and a bare literal compare without accents, while a column with its own AS collation still tells 'España' from 'espana'. It checks the function in lowercase too, and LTRIM over a variable. It expects error 468 when the two columns are compared with each other. It confirms a #temp column still separates 'Córdoba' from 'cordoba'. After the ALTER, the new table is accent-sensitive, the old table keeps CI_AI, sys.columns reports the new name, and sys.tables counts only the two user tables.